An idle emulated kernel still spins its DPC processor every USB microframe, burning CPU when nothing is due. The scheduler should sleep while no hook has pending work, wake when USB work is queued or a hook is registered, and still run every microframe that passed, with none skipped. This keeps idle cost low without changing USB timing.

Today UsbBus registers its microframe hook with only a callback that runs onMicroframe. So the scheduler has no way to learn when the bus next needs attention, and it has to assume work in every microframe. runAtNextMicroframe only pushes the routine onto m_deferred->routines under its lock. Nothing tells the scheduler that something arrived, so a sleeping DPC processor would miss it until its next wake.

The scheduler is gaining an optional second argument to addMicroframeHook that reports how many microframes remain until the hook has work, plus a microframeWorkQueued notification. I'll give the bus a microframesUntilWork that returns 0 when deferred routines are pending and otherwise defers to the controller's own estimate, which may be nullopt when nothing is due. runAtNextMicroframe must take the lock only for the push, then call microframeWorkQueued outside it, so the wake never runs under m_deferred->lock. A requestSubmitted entry point does the same for new URBs. Callers that submit requests probably still need to call it; that needs a look. The scheduler test should pin down that an idle hook sees consecutive frame numbers while the processor makes only a few passes.